When a large photo is downloaded, the disk cache should keep a smaller copy of it. Today a big photo, such as a progressive JPEG of about 4032 pixels a side, often ends up stored whole instead. That wastes the disk budget and makes later loads slower. Such photos should be shrunk as intended, without several costly decodes running at once when downloads finish together.

In `keptCopy`, a picture larger than `keptSide`, or heavier than `keptBytesAsIs`, is decoded within a box and re-encoded. The call to `decodeWithin` passes `maxDecodeBytes` for both limits, which is the allowance for one picture among others. A photo up to 4096 pixels a side has to be decoded whole on its way down, and for a progressive JPEG that costs about as much as a photo shown alone. It probably goes over the first limit, so the decode returns a null image and `keptCopy` falls back to returning the original bytes. The cache then keeps the full-size file.

I'll raise the first limit to `maxAloneDecodeBytes`, which is already sized for a 4032-pixel progressive JPEG, and keep the second at `maxDecodeBytes`. I won't add a new budget. Decodes dearer than the shared allowance probably already go through `aloneDecodes()`, so these decodes will run one at a time too. That matters because four downloads may end together. I'll update the comments on the mutex and on the constant to say this.

The test should check that a large noisy JPEG is kept at under half its size, at 2048×1536. The noise needs to be compressible enough for that check to mean something. The failure message should print both sizes.